When saving a data set, the application swaps in the extension of the chosen file type for whatever follows the first dot of the name. The file written can then differ from the one the user picked, and an existing file under that other name is overwritten without asking. Saving to a format that cannot hold long texts cuts them short with no notice. When loading, the only warning ever shown is the one about cells lying outside the sheet. Any other problem found while reading, such as skipped non-numeric fragments or invalid UTF-8 bytes, is never reported.

Today `Zachowaj_Dane` takes the dialog's path and cuts the file name at its first dot. It then appends the extension from `kSaveTypes` and writes. The save dialog only confirmed overwriting the name the user typed. So choosing "seria.2.tlx" writes "seria.tlx", and an existing file there is replaced without a word. On the load side, both `Ladowanie_Danych` and the popup path carry a single `truncated` flag, from `lastReadTruncated()` or from `readTextDataFile`, and show `outsideSheetWarning()` when it is set. Nothing else the reader learns ever reaches the user.

The loading fix is to carry a list of warning texts in place of the boolean. The worksheet side is moving to `lastReadWarnings()`, filled from `loadWarnings(read)`. For the text-data entries (filters 4 and 5) I build the list with the same `loadWarnings` on the `SheetLoadResult`. I call it only when the read succeeded, so a failed read never shows both an error and warnings. Each warning becomes its own box under the existing caption, shown after colouring and before `warnAboutDots()`, in the order the truncated warning appeared before. Both paths then share one source of texts and need no special cases here.

The file type also stops being an int code. `ReadFile` and `WriteFile` take a `SheetFileType`, so `kSaveTypes` holds the enum, and the locals that held `int fileType = 0` start at `SheetFileType::Tlx`. That initial value is only a placeholder, since `ReadFile` sets it on success.

For saving, I keep the name the user chose, after separator normalisation, next to the computed path. If the two differ and the computed file exists, I ask with `showMessage`: a Question icon, `kConfirmCaption`, YesNo buttons, and a text naming just the file name ("Plik … już istnieje. Zastąpić go?"). Anything but Yes returns before writing, leaving the file and panel 0 untouched. When the names are equal I skip the question, because the dialog already asked. A second question there would be noise. I considered asking whenever the path exists, but that double-prompts in the common case. `QFileInfo::exists` needs its include.

After a successful write, the worksheet reports through `lastWriteTruncatedCell()` which cell's text was cut to fit the format, and I warn with that cell's name. I use the load-warning caption, which is a reuse and not ideal wording, but it keeps the set of captions small. The warning comes after the status panel update, because the file was in fact written.

The tests should pin several things. The question appears exactly once, with the right icon, buttons and text, when the rewritten name exists. No leaves the old bytes and the panel unchanged. Yes replaces the file. Saving under the exact written name raises no question. For loads, a text file with non-numeric fragments and a .dat with bad UTF-8 should each show their specific warning. Empty files through every entry and through the data list should give the "Plik nie zawiera danych." failure with the sheet and panel kept. Long texts saved to .xls should produce the truncation warning naming the cell.